Several assertions in the MemberCells tests dereference pointers that may be null: the held value of a cell, the graph's entity cell store, and columns looked up by key. When a regression makes any of these come back empty, the test binary crashes on a null dereference. That aborts the whole run and gives no useful message. These tests should instead fail cleanly, at the point where the pointer is missing, and name the record, position and key involved. The rest of the suite should keep running and report its results.

Today expect_cells_match checks that a cell's state is Held and then compares *column->held(p) with the expected value in the same line. If a column reports Held but held(p) returns null, the comparison dereferences null. The same gap appears elsewhere in the file. KeptInStepByEveryWriter chains g.entity_cells()->column("nobody")->state(5). SparseColumnAgreesAcrossBlocksInAnyOrder passes *cells.column("k") into expect_blocks_well_formed. BytesGrowWithTheRecordsNotWithWhereKeysFirstAppear calls g.entity_cells()->column("level") before its existing null check on level. These are exactly the regressions the tests are meant to catch, and each of them would show up as a segfault rather than a readable failure.

Inside expect_cells_match I can't use ASSERT_NE. It is a helper called in loops, and an ASSERT would only return from the helper, which stops checking the remaining cells and keys. So there I use EXPECT_NE on the held pointer, with the same what/p/key context, and compare only when the pointer is non-null. That way a missing held value is reported while the rest of the records are still checked. The other spots sit directly in test bodies, where the next step depends on the pointer, so ASSERT_NE fits. In the sparse-column test I stream name into the message so the failing block order is identifiable. In the level test I add an assert on entity_cells() ahead of the existing one on level.

This only hardens the tests; behaviour under test stays the same. The other test files appear to be getting the same treatment for json member lookups and bare indexing, and I'll keep this file consistent with that. To check the result: a Held cell whose held value is missing should yield one failed expectation with context, not a crash.